Several plain value types still carry all-caps C-style names: VARNELSESSIONPROFILE, VARNELSESSIONPROFILELIST, VARNEXCONVERSIONOPTIONS, VARNEXSHARD, and the JSON exporter's nested RUNINFO. They are hard to read, clash with the CamelCase names used in newer code, and the "VARNEL" spelling looks like a typo. These should get ordinary CamelCase names everywhere they are used: the settings code, the batch job, the command line, the exporter, the fuzzer and the tests. Behaviour must not change.

In this file, ReadProfile and WriteProfile take and return VARNELSESSIONPROFILE and bind its options member as a VARNEXCONVERSIONOPTIONS reference. The struct that defines the options, its out-of-line SetStoredInputCodepage, FileJobOutputOf, the batch item's options and shard members, the command line's conversion and shard fields, and the exporter's RUNINFO all use the same uppercase spellings. I am going with SessionProfile, SessionProfileList, ConversionOptions, Shard and RunInfo. This is purely a rename: the fields, defaults such as writeBom = false on the batch item and the command line, the defaulted operator==, and the XML element names read and written here all stay as they are, so files on disk are unaffected.

I could add `using` aliases so the old names keep working, but that would leave two spellings in use, and the goal is to get rid of the old ones. I will rename everywhere instead and let the compiler find what I miss. The declarations in the settings header have to match the definitions here. Tests, the fuzzer and the exporter constructor signature need the same edits. Anything outside the library that names the exported types, which carry VARNEX_API, will probably need rebuilding and still needs a look. No new test is needed. The existing ConversionOptions tests, the preferences window test and the fuzzer's save-and-reload round trip should keep passing unchanged, which is what confirms nothing else moved.